When the global hotkey cannot be registered, the bar shows the notice in its status line, but a long reason is cut off in the narrow box and cannot be read. A notice that does not fit should be shown whole some other way. A notice should also not be shown twice when two bars start at the same moment.

Right now TellHotkeyFailed just calls ShowStatus with "Hotkey: " plus the reason, whatever its length. The rules layer cannot decide whether that text fits, because only the view knows the font and the box width. So I am adding a FitsInBox query to bar::View. The rules will use ShowStatus when the text fits and fall back to Inform when it does not. I am not guessing from a character count in the rules, since that would break with other fonts and sizes. In the Qt App, I measure the text with the box's fontMetrics against contentsRect. From that width I subtract the text margins, the style's frame width on both sides, and QLineEdit's built-in two-pixel margin on each side.

Every View implementation needs the new method. On Windows, BarWindow measures with EM_GETRECT and GetTextExtentPoint32W. NullView always answers true. The test RecordingView uses a 40-character limit. Tests should pin down that a short reason appears in the status line, that a long one goes through Inform, and that a reason already recorded in the ini under the file lock is not shown again.